After a message box is shown, all input is wiped, so the last key, last character and typed text are lost; only the key and mouse-button tables should reset. Scripts also need keyboard_check and mouse_check_button to handle the "no key/button" and "any" codes, and the joystick's keypad mapping should be testable on its own.

Today show_message_action calls input_clear, which is meant for entering a room and clears everything except a pending close request. After a dialog only the key and mouse tables should reset: states plus pressed and released marks. So I am adding a narrower clear that fills those six arrays and leaves last_key, last_char and typed alone, and the message action (and io_clear, probably) will use it. For the checks, 0 means no key state is set, -1 means any is, 1 to 255 test that entry, and every other code answers false. Mouse works the same way over buttons 1 to 3, with 0 and -1 meaning the same.

The joystick() event code works out row and column inline. I am moving that into joystick_keypad_code, which returns 96 + row + column. For integer positions, y <= 19999 and y < 44001 give the same rows as the old < 20000 and > 44000 tests. joystick() then turns the centre, 101, into no event unless a button is down. Tests should pin the dead-zone edges at 19999, 20000, 44000 and 44001, out-of-range codes, a key that went down this step, and what survives the narrower clear.